The surface-cell code uses one generic 3-vector type for everything: Cartesian positions in Angstrom, unit axes, reciprocal-space plane normals, and in-plane fractional coordinates carried as loose double pairs. Integer translations in twelfths of the lattice vectors share a type with Miller indices. The "wrap a fraction into [0, 1)" helper is also copied into two files. Nothing stops a reciprocal normal being used as a position, or indices being mixed with translations. I want each of these quantities to have its own kind, so such mistakes are visible or rejected, and the generated cells and slabs must not change.

Today the surface-cell routine builds everything out of Vec3 and Index3. The conventional lattice vectors, the in-plane cell vectors, the period vector and the orientation rows are all Vec3. So is the plane normal that reciprocalNormal computes from three hand-written cross products over the cell volume. The integer translations in twelfths, the primitive vectors of the LatticeModel and the basis positions are Index3, the same type as the Miller indices. idot is used both to take (h k l) . t and, with its arguments swapped, to form q from the primitive vectors. Fractional coordinates come back from the fractions lambda as a std::pair<double, double>, and CellAtom stores them as separate u and v doubles. The slab builder then wraps them with its own copy of wrapUnit.

The problem is that the types say nothing about what the numbers mean. A reciprocal vector has units of inverse length, and a unit axis is a direction. The twelfths translations are lattice vectors, not plane indices. All of them can be added, dotted and stored in each other's slots without complaint. Fractional coordinates are worse off, because a pair or two doubles give no hint that they are along a and b. I plan to move onto the distinct vector kinds in the shared vectors header: Position, UnitVector, ReciprocalVector and Fractional. reciprocalNormal will return a ReciprocalVector built from a shared reciprocalBasis instead of redoing the cross products, and normal, X, Y and Z become UnitVector. Fractional replaces the pair and the u, v fields, and wrapped replaces both copies of wrapUnit. SurfaceCell gains inPlane, so the slab builder stops spelling out u * a + v * b.

For the integer side I am only adding a local alias, Int3, documented as twelfths of the conventional vectors. It is probably the same underlying array as Index3, so this is naming, not enforcement. Making it a distinct struct would force changes to euclid, gcd3 and every lambda for little gain in this one file. To keep the direction of the dot product obvious, idot becomes heightClass(h, t), with the plane indices first and a comment saying what the value measures. gcd3 becomes a template so it still accepts the Miller indices as well as Int3.

The edge cases are about keeping numerics identical. wrapUnit snapped values within ExactTolerance of 0 or 1 to exactly 0. I need to check that wrapped does the same per component, or atoms on cell edges will start appearing at 1 instead of 0. When the period step is reduced, llround has to be applied to the u and v of the Fractional shift, with u staying along a and v along b. The coset addition f + coset must pair components the same way the old cu, cv loop did. In heightClass, the q[i] computation now puts h first; the sum is symmetric, so the values are unchanged.

Other code has to follow. The header's classifyLattice2D, latticeVectors, SurfaceCell's a, b and periodVector, and the orientation rows change type. The slab builder builds its shift as a Fractional and places atoms through inPlane, setting z afterwards. The batch xyz writer builds its frame from UnitVector and unit() of a ReciprocalVector. The 2D lattice code's reduce and latticePointGroup take Position, and combine becomes a template over the vector kind. Anything else still including the old Vec3 header needs a look.

Tests should pin down that nothing moves. For cubic, FCC and HCP lattices, the in-plane vectors, orientation, period vector, plane depths and atom fractions for several (h k l) should match the current values, including orthogonal supercells. Slab atom positions must be unchanged. Fractions that land near 0 or 1 must still come out as exactly 0.